The dashboard's balance and monthly revenue are stored as floating-point amounts. The activity amounts on the dashboard are floats too. Money shown to resellers should be exact, so these figures should be kept as whole cents, matching how other money figures in the app are moving. Missing or unreadable values should still read as zero, and the balance card and revenue stat should keep working.

Right now DashboardData::fromJson reads "balance" and "month_revenue"/"revenue_this_month" through toDouble and keeps them as doubles. The dashboard tab then rounds the revenue with std::round for display and feeds the double balance to the animated counter. A text value like "12.5" turns into a binary fraction, and comparisons and sums of such values can drift. I want the constructor, members and accessors to use qint64 cents, named balanceCents and monthRevenueCents so callers can't mistake the unit. The values will be read with the cents reader, defaulting to zero through value_or(0) when the field is absent or not a figure that fits a count of cents. That keeps the current zero-on-bad-input behaviour. I'm not adding a separate "unknown" state.

Other code has to follow. The header's accessors and defaults change. ActivityEvent's amount becomes amountCents. The dashboard tab's revenueText and statRow take cents and format whole dollars through the money helpers. AnimatedCount receives cents, and I still need to check that it shows them correctly. The figure tests should pin down a few cases: "12.5" gives 1250, a revenue of 3 gives 300, "abc" or an absent field gives 0, and null still falls through to the second key.